The 8-bit branch of DefaultColorTable uses lowercase local names (table, r, g, b), while the rest of the function and project use capitalised locals such as I and V. The names should follow the project's capitalised convention so the code reads consistently. The generated palette must stay exactly the same.

DefaultColorTable returns the 16 System16 colours for 4-bit depth. For 8-bit depth it starts from those 16, reserves room for 256 entries and adds a 6×6×6 colour cube stepping by 51 per channel. It then adds 24 greys, I*10 for I from 1 to 24, and returns the vector. The grey loop already uses capitalised I and V, but the vector is called table and the cube counters are r, g and b. That mismatch is the only thing to fix. Matching case across the same function is the point, so I rename table to Table and r, g, b to R, G, B.

I rename only, with no behaviour change. The entry order, the 51 step and the grey values stay exactly as they are, as does the empty default case. Companion files in this sweep make the same kind of rename, for example blend to Table and map to Map. A test should check that the 8-bit table still has its full size and the same entries at the cube and grey boundaries.